Text generation from an image is slow. Each call builds a fresh hash map while candidate vertices are voted on. It also sorts every candidate before keeping only the best vertex per image position, which discards most of that sorting work. The result must not change, including tie order and NaN scores. Some callers only need the surviving vertices, unranked, and should be able to get them without paying for a sort.

Today `CandidateList` finds a voted value through a `std::unordered_map<std::int32_t, std::size_t>` from value to index. Image-value inference then calls `rank()` to sort every candidate and `keepBestPerImagePosition()` to drop all but the first per position. The map allocates a node per entry, and sorting thousands of losers only to throw them away is wasted work. I am replacing the map with an open-addressing table. `slots` is a vector of index+1, with 0 meaning empty, kept a power of two in size and at most half full. `findSlot` returns the matching slot or the empty one where the value belongs, and `growSlots` rehashes. This is a flat array like `candidates` itself, not a node-based map.

The new `rankBestPerImagePosition` first picks the best index per position, then sorts only the survivors. `bestPerImagePosition` hands out those survivors unranked, in position order. The tricky part is matching the old result exactly. "Best" must follow the ranking order, so a later vertex with an equal score loses and NaN ranks last. Positions outside the image must also be handled. The old declarations go away, so callers in the hypernetwork need a look. The test should compare against a full `rank()` followed by keeping the first per position, over random votes that include ties, NaN and out-of-range positions. It should also check that the unranked survivors form the same set.